The record command still calls the grabber through names that say nothing: Timer1Timer, Timer3Timer and a GrabSender enum. It also sits in its own tesselink::cli namespace and relies on a using-directive for tesselink::capture. The record loop should read clearly: grabbing a frame, polling mouse buttons, and naming what triggered a grab. The CLI commands and tests should share the plain tesselink namespace so names resolve the same way everywhere and the loop is easier to follow.

Right now RecordLoop runs a frame hotkey and a periodic capture tick. Both call grabber.Timer1Timer with a GrabSender value (kFrameHotKey or kCaptureTimer). The button poll calls grabber.Timer3Timer. Those names describe where a call comes from, not what it does. I'm giving the grabber methods intent-revealing names, GrabFrame and PollButtons, and turning the enum into GrabTrigger, keeping its members kFrameHotKey and kCaptureTimer. The loop logic stays exactly as it is. Hotkey presses still set stop or grab a frame. The next tick is still computed from LastGrabTime() plus the interval, clamped to Clock::now(). Polling still reschedules by kButtonPollMilliseconds.

The file sits in tesselink::cli and pulls in tesselink::capture with a using-directive. I'm dropping both and placing the code in tesselink directly. The recover command and the record command test get the same namespace treatment, and the capture benchmark loses its capture using-directive and calls GrabFrame. Since nothing here qualifies with capture:: anymore, the grabber types probably need to live in tesselink itself. I'll check the capture headers and any other callers of the old names. CommandSpec lookup from RecordCommand and RecoverCommand must still link wherever the command table is declared, and that probably moves namespace too. Behaviour doesn't change, so the existing record command tests should pass unchanged. What they need to confirm is that hotkey-triggered and timer-triggered frames are still recorded.